Writing a palette PNG compresses its parts in parallel by starting fresh threads on every call, and each one is joined at the end. That adds thread start-up cost to every image and ignores the program's shared worker pool. The writer should use that pool, and a thread that cannot start must not make the write fail.

Today WritePalettePng builds a vector of std::jthread, one per part after the first, and runs the first part on the calling thread. The jthreads join when the scope closes. Every call starts and tears down its own threads even though the program already keeps a worker pool. I want to hand parts 1..n-1 to WorkerPool::Instance().Run and still run part 0 here. A std::latch sized to parts.size() - 1 replaces the join: each task calls run and then count_down, and the caller waits after its own part. If Run throws std::system_error because no thread could start, I run that task inline so the latch still reaches zero. run already catches into part.failure, so a task never throws past count_down.

Run's failure path pops the task, but it has to keep the queued counter in step, which needs a look over there. A test should write a many-part image and compare it byte for byte with a single-threaded result.